The update tests leave files behind in the real user's application-data folder. Cases that run the SDK, the identifier cache or the upgrade helper write their store, logs and cache wherever APPDATA points, and that is the developer's or CI machine's own profile. Shared-memory names and the event collector can also collide with a real install or with another test process running at the same time. Every case should run against a per-process scratch location, isolated from the user and from parallel runs, whether or not the case sets those variables itself.

Today only a few cases set APPDATA or TALLY_COLLECTOR themselves. CommonParametersOfTheUpgradeHelper sets TALLY_COLLECTOR and then unsets it and APPDATA. InstallPathIsTheUpdateFolderUnderAppDataThenTheMd5 unsets APPDATA when it finishes. Every other case runs with whatever the environment inherited, so the SDK store, logs and identifier cache probably land in the user's real profile. Unsetting at the end of a case does not return to a safe state either. It just removes the variable, and the next case falls back to the default location. Shared-memory names are not scoped to the process, so two concurrent runs could probably step on each other.

I want one global gtest Environment, ProcessAppData, that owns a road::TempDir. In SetUp it points APPDATA at an "appdata" folder inside that directory, sets PARLANE_SHM_NAMESPACE to a name that includes getpid(), and points TALLY_COLLECTOR at 127.0.0.1:1 so nothing reaches a real collector. The temp directory lives as long as the environment object, so everything is cleaned up at process exit. Cases can still override these variables. Instead of unsetting them at the end, the fixture's teardown calls the environment's SetUp again to restore the defaults. That is why I keep a pointer to the registered environment. The per-case unsetenv calls for APPDATA and TALLY_COLLECTOR then go away, because they would undo the isolation.

One edge case: re-running SetUp must be idempotent. It only calls setenv with the same values, so it is. Cases that need a blocked or special folder still set APPDATA themselves after the fixture's SetUp and are reset afterwards. A useful check is that after a case that changes APPDATA, the next case sees the temp folder again and not an unset variable.